This header still has its declarations wrapped at an older, narrower line width. That covers the render back end's function-pointer table, the software back end's operations and the device back end's quad functions. One trailing comment in the drawing section, the one on `applyClip`, also sits out of line with its neighbours. The rest of the rendering code now follows the project's current formatter settings, so this file looks inconsistent and produces churn whenever someone runs the formatter. Please bring it in line with those settings. No declaration may change in meaning, signature or behaviour.

The header declares the `RenderBackend` struct, which is a table of function pointers such as `wipe`, `applyClip`, `paint`, `drawQuad`, `drawStretchedQuad`, `makeImage` and `uploadImage`. It also declares the free functions behind two back ends: the software ones (`SoftMakeGraphImage`, `SoftUploadGraphImage`, `SoftDrawQuad`, `SoftDrawStretchedQuad`) and the device quads (`DrawGraphQuad`, `DrawGraphStretchedQuad`). Many of these signatures are long. They are broken early, after a handful of parameters, so a single prototype like `uploadImage` spreads over three lines when the current width would hold it in two.

The cause is formatting drift, not a defect. The neighbouring source files are being rewrapped to a wider limit in the same pass. Examples are the graph transfer code, the texture upload code and the device-state header with its `GraphicsDeviceState` comments and the `kGraphicsStarted` enum. Unless this header moves too, the next formatter run over it will produce a noisy, unrelated change for whoever touches it next. The `applyClip` line is a separate small wart. Its comment is pushed further right than the one on `wipe` directly above it, so the column of trailing comments in the drawing block is ragged.

I will run the project's formatter over the file rather than rewrap by hand. That keeps the result identical to what the tool produces for the other files, and a later run becomes a no-op. Hand-wrapping would invite small disagreements with the tool, such as where a continuation line is indented or which parameter moves to the next line. Those disagreements would resurface as the same churn I am trying to remove. For `applyClip`, the formatter aligns its comment with the one on `wipe`, which is the consistent layout.

The thing to watch is that only whitespace moves. Each prototype has to keep its parameter order, types and names exactly. That includes the array-style parameters `const int32_t corners[4]` and `const float floatCorners[4]`, and the `const` qualifiers on `BaseImage*`. The function-pointer members of `RenderBackend` must keep their order too, since back ends probably fill the table positionally or with designated initializers. Continuation lines should stay aligned under the opening parenthesis, as they are now. The prose comments above the declarations, such as the one explaining what `makeImage` returns and who destroys the graph, stay untouched.

Other files need the same treatment so the tree is uniformly formatted. The graph transfer code, the texture piece uploader and the device header are already part of this pass. The definitions in the `.cpp` files that implement `SoftDrawQuad`, `DrawGraphStretchedQuad` and the rest probably want the same rewrap if they are not already covered. I should check that they still match these declarations character for character in their parameter lists. Nothing that calls these functions needs to change.

For verification, the project must build cleanly with no new warnings. Running the formatter a second time over this header should leave it unchanged, which shows the layout is now what the tool wants. A whitespace-insensitive comparison against the current text should come out empty, confirming that no token changed. Since the edit is purely cosmetic there is no behavioural test to add. The existing rendering tests, if any, should pass unchanged.